The plug-in's state save/restore code uses names that say little about what they hold: a raw pointer called "data", a memory block called "destination", a tree called "tree", a parameter table called "expected". The table's row type and the bus role atomic are also named loosely. Readers of the save, unwrap, validate and restore path have to trace each value to learn whether it is the binary blob, the parsed document or the parameter table. I want names that describe those roles, used the same way in every declaration and call site, with no change in behaviour.

Today writeStateBlob takes its output as "destination", and unwrapStateBlob and restoreStateBlob take the incoming bytes as "data". The same bytes are "data" in ConsoleProcessor::setStateInformation and "destination" in getStateInformation. Once unwrapped, the ValueTree is "tree" in restoreStateBlob and validateStateTree. The span of parameter rows is "expected". None of these names tell a reader that the first is the serialized blob (magic, length, XML text, zero byte), the second the parsed state document, and the third the plug-in's parameter table that drives both validation and the upgrade of older documents.

I will rename these by role. The byte buffer becomes stateBlob on both the write and read side, so getStateInformation, setStateInformation, writeStateBlob, unwrapStateBlob and restoreStateBlob all use one word for one thing. That holds even though the write side passes a juce::MemoryBlock& and the read side a const void* with a size. The parsed tree becomes stateDocument in validateStateTree and restoreStateBlob, matching the comment "root tag of the state document" in the traits. The span becomes expectedParameterIds, because validation looks up each row's id in the document. The rows also carry since and defaultValue, which the upgrade loop reads, so the name stresses the lookup role. Along with this, the row type ParameterSpec becomes ParameterDefinition. That reaches the file-local carries helper, the ParameterRows alias, createParameterLayout, choiceTexts and the parameterTable field in ConsoleProcessorTraits.

I could rename only the local variables inside the implementation and leave the header alone. But the header's doc comments are where people learn the contract, and mismatched parameter names between declaration and definition would bring back the confusion. So the declarations in the PluginState header change in step with the definitions. Separately, trackedRole in ConsoleProcessor becomes currentRole. I will widen its comment to say the value is for a bus and stays 0 on a channel, which has no role to follow. Its loads, stores and the seq_cst fence pairing in trackRole, settleRole and prepareToPlay keep exactly the same order and memory orders.

A few details need care. In restoreStateBlob the longer name pushes the appendChild call past the line width, so that statement gets rewrapped while its arguments stay the same: a paramType child with idId set to row.id and valueId set to row.defaultValue, added only when the document predates the row and has no such child. The carries helper keeps its parameter named documentVersion, which shadows the free function documentVersion. That is unchanged and harmless there, since the body only uses the int. initialiseStateTree still calls its argument "tree". It fills in construction properties on the tree it is given, only where they are absent, rather than reading a document, so I leave it.

Beyond the files I am touching, the struct currently called ParameterSpec has to be renamed where it is defined, probably in the parameter table header. Every other user of the old name, including tests and any editor code that calls choiceTexts, still needs a look so the build does not break on a stale spelling. Nothing else should need edits, since C++ call sites do not depend on parameter names.

No behaviour changes, so no new test is needed. The existing state tests are what should pin this down. A blob written by writeStateBlob must round-trip through restoreStateBlob. Too-short, wrong-magic and zero-length blobs must be refused. A version 0 document must be treated like version 1, and an older document must gain defaults for the parameters it predates and be stamped with currentVersion. Those tests should pass untouched, except where they spell the row type by name.